Every file saved through saveNewFile has its contents run through SHA-256 as it is written, even when nothing will use the hash. Carved files are saved this way, and their hash is never wanted. That wastes CPU on what can be large amounts of data. Callers should be able to say per file whether they want the hash. Hashing should stay on by default so existing callers keep their recovery-log hashes. The carving save path should stop paying for it.

At present FileSink always holds a Digest built as Sha256. It starts with hashing_ set to true and feeds every write into the digest, and every skipped hole too as updateZeros. It only stops hashing once holes_ passes kMaxHashedHoles. saveNewFile builds the sink from the output file alone, so nothing a caller says can turn hashing off. The carved-selection path in saveCarvedSelections has no use for the digest, yet pays for it on every byte. The fix is to let NewFile carry a `hash` flag that defaults to true, so existing callers and the recovery log are unchanged. saveNewFile passes `made.hash` into FileSink, and the carving caller sets it to false.

Inside FileSink, I could simply start hashing_ from the flag and leave the Digest member alone. But that still builds a SHA-256 context for every file. Making the member a std::optional<Digest> that is filled only when hashing is asked for avoids that cost. hashing_ already guards every use, so dereferencing the optional is fine: it is never true while the optional is empty. sha256() returns an empty string when not hashing, which matches the documented meaning of "not taken". A test should pin down two things. A default NewFile still records the correct SHA-256, including for files with holes. With hash false, the saved bytes are identical and the reported hash is empty.